The summary report reader checks each line of a summary file by rebuilding it the way the writer prints it. Today it does that with its own copies of the writer's line layouts and of the own-climate wording. It also has its own helpers for UTF-8 detection, byte codes in messages, stray-byte checks and blank trimming, which other readers also have. If the writer's layout or wording changes, the reader silently drifts and starts rejecting valid reports. The reader should use the same definitions the writer uses, so the two cannot disagree. Behaviour and messages should stay as they are.

Right now the reader holds private copies of things it does not own. `labelled_line` and `text_line` rebuild the writer's lines with `OutputLine`, and the flue-gas point line is spelled out inline with a chain of `.at()` and `.text()` calls. `kOwnClimatePrefix` and `kOwnClimateSuffix` repeat the writer's wording about an own climate file. Each of these is only correct as long as it matches the writer exactly. Nothing ties them together, so any edit on the writer side breaks reading with no compile error to flag it.

The writer already has these builders in its own anonymous namespace. I will give them proper names in the summary report header: `summary_text_line`, `summary_labelled_line` and `flue_gas_point_line`. Writer and reader then call one function per line shape. The reader's `expect_text`, `value`, the flue-gas check, `file_name`, `read_results`, `read_boiler`, `read_heating_system` and `read_climate` all switch to them. For the own-climate line I will use `kOwnClimateLineStart` and `kOwnClimateLineEnd` from `climate_choice.h`. I still need to confirm those hold exactly "- Klimatfilen " and " har använts", trailing and leading spaces included, because the prefix and suffix matching depends on them. I could have pushed the reader's copies into the writer instead, but the writer is the thing that defines the format, so the definitions belong on its side.

The small text helpers get the same treatment. I will replace `hex_byte` with the shared `byte_code_text`, which the control file reader and the fixed-field code are also moving to. Its output should stay in the "0x%02X" form, so messages read "0x81" as before, and I should check that. The check for low, DEL and undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes `is_windows1252_control`. I need to look at that function and confirm it rejects exactly that set: below 0x20, 0x7F and those five bytes. Otherwise the reader starts accepting or refusing different files. The file-name trim in `file_name` uses `without_trailing_blanks`. An all-blank field still yields an empty name and still fails with "raden saknar filnamnet.".

`is_utf8_text` currently walks `utf8_sequence_length` and notes whether any sequence is longer than one byte. I will rewrite it as two checks: `is_valid_utf8`, plus any byte at or above 0x80. In valid UTF-8 a sequence is longer than one byte exactly when it contains a high byte, so the result is the same. Pure ASCII still returns false, and a Windows-1252 å next to ASCII letters is still invalid UTF-8, so it returns false too.

The includes follow from this. I drop `<cstdio>` and `output_line.h`, add `<algorithm>` for `std::any_of`, and add `byte_code.h`, `fixed_field.h` and `climate_choice.h`. The writer now needs `fixed_field.h` as well, and it loses its local `file_name_field`. The control file reader drops its own `without_trailing_blanks` and snprintf code in favour of the shared helpers.

Tests should pin down that a report written by the writer round-trips through the reader unchanged. That includes the no-pilot line, every heating system and climate line, an own climate file name, and an undefined efficiency. Stray bytes such as 0x81 and a tab should still fail with the same line number and the same "0x..." text. A UTF-8 encoded report should still be recognised as UTF-8, and a pure ASCII one should not be. A file-name field of only blanks should still fail.